Every subcommand handler of the scenario tool takes a `Console`, and this one type is all a command gets from the program around it. That name only fits the output and error streams it carries today, so anything else a command may later need from its caller would have nowhere sensible to go. The handler parameter should become a general per-command context that still carries `out` and `err`, with the header renamed to match. The rename should be applied consistently across package, compile, documents, check, diff, dump, export and the rest, with no change in behaviour or output.

Right now the `Handler` alias is a `std::function<Outcome(Console&)>`, declared next to an include of tool/console.h. Each subcommand's `Declare` returns a lambda that takes that `Console` and passes it to its `Run*` function. In the package command, `RunPackage` gives it to `CompileAsInstalled`, which hands `console.err` to `CompileCleanly`, and then writes the summary line to `console.out`. The commands only use the two streams. Some, like export and the one that checks titles, ignore the parameter completely.

I want the parameter to describe what the caller supplies to a command, not where the text ends up. So I'm renaming the type to `Context` and its header to tool/context.h. The `err` and `out` members keep their names, which means every `console.err` and `console.out` becomes `context.err` and `context.out` and nothing else moves. I considered adding a second parameter to `Handler` whenever something new comes along, but every command would then have to take it and pass it on. I also considered keeping `Console` as an alias, but then the two names would live on side by side. A single rename across the project is cheaper now, while the struct is still small.

Every reference has to change in the same step. That means the `Handler` alias and its include, each `Declare` lambda including the unnamed `Context&` ones, and every `Run*` and helper that accepts the stream holder: `CompileAsInstalled`, `RunCompile`, `RunDocuments`, `RunCheck`, `Diff`/`RunDiff`, and `Write`/`Dump` in the dump command. Comments that mention `console.err` should say `context.err`. The place that builds the object and calls the handlers probably needs the same update, so I still need to look at it, along with the build file that lists the header.

Behaviour should stay exactly the same. Streams, flushes, the "no error" line on err, the dump check that reports an unwritable stdout, and exit outcomes such as `Outcome::Differ()` all carry through unchanged. If the code compiles, the rename is complete apart from the comments, which the compiler does not check. The existing command tests should then pass without changes apart from setup code that constructs a `Console`, and they confirm that stdout and stderr contents and exit statuses are identical.